The printf-style formatter behind nklua_vsnprintf keeps each parsed "%…" item (flags, width, precision, length modifier, conversion letter) in a record whose name, "Spec", is too vague. In a codebase that also talks about exception specifications and other "specs", a reader can't tell from the type name alone what it holds. I want that record, and every parameter and local that carries it, renamed to something that plainly says it is one formatting directive. Formatted output must stay byte-for-byte the same. This is a readability fix for the people maintaining the formatter, not a behaviour change.

The formatter parses each "%…" sequence into a small struct holding the left, plus, space, alt and zero flags, a width, a precision that defaults to -1, a length code and the conversion character. It then passes that struct by const reference to emit, format_integer, format_double, signed_argument and unsigned_argument. Every one of those functions names its parameter "spec", so "spec.width" and "spec.precision" show up all through the padding, integer and floating-point code. The code works. The problem is only the word. "Spec" doesn't say what kind of specification this is, and elsewhere in the project the word already means other things, such as the throw() lists in the exception support. I'm renaming the struct to Directive, because that names what the record is: one directive taken from a format string.

I'm keeping this to a mechanical rename. I'm not restructuring anything. The type, the parameter names in emit, format_integer, format_double, signed_argument and unsigned_argument, the argument to parse_spec, and the local in the main loop of nklua_vsnprintf all change together, so the file never mixes "spec" and "directive" for the same object. I'm leaving the function name parse_spec as it is. It is a separate, local choice, and renaming it widens the change without helping readers much. Every field name stays exactly the same, so none of the logic that reads fields changes.

A few places need care because they use the type itself rather than a variable of it. In the %a/%A path, when zero padding applies, format_double calls emit with a default-constructed value so that the sign and "0x" come out with no padding, and then adds the zeros by hand. That temporary has to become Directive{} and must still value-initialise to no flags, width 0 and precision -1. The %p case copies the incoming directive into a local named hex, forces conversion to 'x' and turns alt on. That copy has to keep the Directive type, and it must not change the caller's object. I'm not touching the separate text for a null pointer.

Renaming to a longer identifier makes some lines longer: the digit loop for precision in parse_spec, the octal alt check in format_integer, and the exponent_body call in the %g branch. I have to check those against the project's line-length limit. Also, the continuation line of the long-double ternary for the 'L' length was aligned under the old, shorter expression. After the rename it no longer lines up, so a formatter pass is probably in order. It only affects whitespace.

No header or other file should need to change for this. As far as I know the struct and these helpers are internal to this translation unit and only nklua_vsnprintf is exported with C linkage. That's worth confirming with a grep for "Spec" before calling it done.

Since nothing is meant to behave differently, the tests should lock down output that leans on every renamed path. That means width with '-' and '0', a negative '*' width turning into left alignment, '%#o' of zero printing a single "0", '%#x' of zero getting no "0x", an integer with a precision ignoring the '0' flag, '%.3s' of a null string printing nothing while '%s' prints "(null)", '%p' of null printing "(nil)", zero-padded '%a' putting the zeros after "0x", '%g' trimming trailing zeros unless '#' is given, inf and nan, and an unknown conversion echoed after '%'. If those all still match, the rename is complete.